The test callersThatGoWhileResultsAreBroadcastLeaveNothingBehind lets the broadcaster run far ahead of the caller thread. Tens of thousands of callers can end up waiting at once, each with broadcasts queued for it, so memory and run time grow badly, especially under sanitizers. The test should keep the caller thread roughly in step with both the broadcaster and the loop that creates callers. It should still check that callers deleted mid-broadcast leave nothing behind.

Right now a broadcaster thread emits sigRequestRes in a tight loop and only stops at 200000 broadcasts or when stop is set. Meanwhile the main loop creates up to 20000 ZELLogicDevice objects, or 5000 in sanitizer builds, and queues a delete for each. The caller thread is drained only after every caller exists, and again after broadcaster.join(). Each broadcast queues a call to every live caller, so the pending work grows roughly with callers times broadcasts. The 200000 cap limits that growth but does not remove it.

I want back-pressure on both sides instead of a cap. I'll put a plain QObject on the caller thread. Every eighth broadcast, the broadcaster does a BlockingQueuedConnection invoke on that object, which waits until the caller thread has worked through its queue. In the creating loop I drain callerThread every 64 callers, so only a handful of callers are alive at once. With that throttle the 200000 limit is no longer needed, and the loop can simply run until stop. The helper object has to outlive broadcaster.join(), so I deleteLater it afterwards, before the last drain runs. The test should still check that broadcasts > 0 and that nothing is left once the final drain finishes.